Some BMP files of 16-bit pixels stored as bit fields (ImageMagick writes RGB565 this way) carry no colour masks: the pixels start right after a Windows 3 header, where the masks belong. Qt's reader then takes the first pixels for masks and finds the file short, so today such a file shows wrong colours or fails with a misleading "cut short" reason. It should instead be refused with a clear reason: the masks are missing. Also, fields narrower than 8 bits come out too dark, and a 1-bit alpha comes out half transparent. Each should be stretched to the full range.

Today ReadBitmapPixels parses the headers and builds a BitmapPixels holding only the bitmap's size, plus whether pixels are missing. The header it parses already knows the compression, bits per pixel, info header length and where the pixels start. It does not know which bit masks Qt's reader will take the channels from. Nothing notices when a bit-fields bitmap's pixel data begins exactly where a Windows 3 or OS/2 2 header's masks should sit.

I want the masks to be exactly the ones Qt's reader uses, not the ones the format says, because any later correction must match what Qt actually decoded. So Fields follows Qt's rules. For bit fields it reads red, green, blue and alpha at 40 bytes into a Windows 4 or 5 header (info length 108 or 124). For any other header it reads red, green and blue just after the header, with no alpha. If the file is too short for those 12 bytes, Qt refuses the file, so I return empty masks. Without bit fields, 16 bits means 5-5-5, and 32 bits means 8-8-8. Alpha is in the top byte only when a Windows 4 or 5 header's alpha mask, at file header plus 52, is exactly 0xFF000000. Any other depth gets no masks. I compute this in ReadHeader, where the bytes are at hand, and carry it onto the result.

Deciding that masks are missing only applies to bit fields with an info header shorter than 108, since longer headers hold their masks inside. If pixelsAt falls inside the 12 bytes after the header, Qt would read pixels as masks. The check must not depend on file length. The RGB565 case should be refused the same way when 12 zero bytes are appended, which is exactly as many as Qt would need, so it no longer looks cut short. Fields stays set even when the pixel check returns early, because bitmap is filled before PixelsStart and the pixel count limit.

Elsewhere, the code that opens pictures has to turn the missing-masks case into a refusal that says the pixels start where the masks should be. The decoding path probably needs to use the masks to stretch fields below 8 bits to v * 255 / max. It should leave 8-bit fields alone, and also wider fields and masks with gaps. The test helper building BMPs needs settable masks, a way to leave them out, and padding for a 64-byte OS/2 2 header. Tests should pin down both refusal cases, with and without the extra 12 bytes, and a bitmap in which every field value meets every other, checked against the stretched values.